The file system tests only build on Windows, and they still call the old path-based rename and remove helpers. The layer has moved to working through an opened directory and the files in it, and nothing checks the POSIX behaviour it now promises. Once a file's directory has been found, every step of replacing that file should stay in that directory, even if the path is renamed and a link to another directory is put in its place. I want the Windows checks kept on the new interface and a POSIX test that pins down this guarantee.

Today the test file starts by saying it is Windows only. It includes windows.h unconditionally and has a single test, RenamingWaitsOnlyForAHeldNewFile. That test holds the temporary file or the target open with Hold and calls file_system::RenameOver and file_system::RemoveFile with full paths. The layer underneath now works through Directory and File. On POSIX, Directory::Open walks the path on directory handles, and OpenToWrite, CreateNew, Rename and Remove work relative to the held descriptor. The Windows side has File::Stat, CopyAttributesOf and Rewrite. The test file therefore no longer matches the interface, and on POSIX nothing covers it at all.

For Windows I keep the test's meaning and only change how it reaches the layer. I open a Directory on the target once, assert that Open returns 0 and that the file exists, and keep the returned name. Each scope then renames "temp" onto that name and removes "temp" through the directory, with the same bool argument. The expectations stay as they are. When the new file is released after 300 ms, the rename succeeds. When the new file is held, both the rename and the remove fail with EACCES after waiting at least 1500 ms and less than 10 s. When the target is held, the rename fails with EACCES in under 500 ms and the entries are "input.txt" and "temp". The POSIX Directory methods now take fs::path rather than std::string, so Open's out-parameter is an fs::path, and string literals convert to it. The Windows implementation probably needs the same signatures, and I still need to check that.

The new POSIX test targets the guarantee the walk exists for. I make two sibling directories, "found" and "other", each holding an input.txt with its own name as content, and open a Directory on found/input.txt. Then I rename "found" to "moved" and put a directory symlink named "found" pointing at "other" in its place. Anything that went back to the path string would now land in "other". I could have tested Open alone, or only checked that rename is relative, but a single run through the whole replacement sequence proves every step uses the held descriptor.

That sequence is the one a replacement performs. OpenToWrite opens the old file. CreateNew creates ".new" privately, plus a ".spare" to check that a second CreateNew of the same name gives EEXIST. Then CopyAttributesOf copies the old file's attributes onto the new one, Rewrite writes the text, Rename puts ".new" over the name, and Remove deletes ".spare". Before this, I chmod moved/input.txt to 0604. A private create would otherwise produce 0600, so finding 0604 afterwards shows the attributes were copied from the file actually found. The checks are that moved/input.txt reads "new\n", its permission bits are 0604, and "moved" holds only input.txt. "other" must be untouched, holding only its input.txt with "other\n".

For includes, windows.h, chrono and thread go under _WIN32, and sys/stat.h is used for stat and chmod otherwise. string and vector are always included, with a Names alias for the entry lists. The POSIX test compares entries of arbitrary directories, so TestSupport needs an EntriesOf helper next to TempDir's Entries; I still need to check whether one is there.

Some edge cases remain. fs::create_directory_symlink with the relative target "other" resolves beside "found", which is what I want. If the filesystem ignores chmod bits, the mode check fails for a reason unrelated to the layer, so the test assumes a normal POSIX filesystem in the temp directory. I leave the return value of chmod unchecked, since the later stat check already covers it.